Setting the crossfade slider to zero does not turn crossfading off. The value is stored, but it reads back as the 3-second default, so the slider jumps to 3.0s. Users need zero to mean "no crossfade", shown as 0.0s with the slider left at zero.

Today the crossfade setting treats 0 as "unset". When the slider in the view test is set to 0 steps, the label shows "3.0s" and the slider snaps back to 6, because the slider follows whatever value reads back. The cause is probably in the setting's getter or in how it falls back to a default: a stored 0 is read as missing instead of as a valid duration. I plan to make the read-back tell "never set" apart from "explicitly 0". That probably means checking whether the key exists rather than checking whether the value is non-zero. The 3-second default should still apply when nothing is stored.

The playback side needs a look, to be sure a zero duration really skips the crossfade and does not divide by it or still trigger a fade. In the test, the step sequence should pin down four things: 0 shows "0.0s" with the slider staying at 0, 6 shows "3.0s" with the slider at 6, half-second steps such as 5 ("2.5s") and 1 ("0.5s") still round-trip, and going from 0 up to 6 works. The old repeated 0 entry existed only to show the fallback, so it can go.